On the 证照 (licence) page of the supplier and client dialogs, the 状态 column is the last one. After the validity dates it sits behind the scan-file and memo columns, so it is usually off-screen. A user who types a licence cannot see whether it is valid, about to expire or expired without scrolling sideways. After loading another record the grid can also keep an old scroll position.

The status should show right after the validity dates. The grid's columns should fit the page. Each loaded list should start at the top-left, so expiry problems are visible at a glance.

The grid's columns come from the ColumnOf enum. Today it runs Kind, Number, Issuer, From, To, File, Memo, State, and Count closes the list. The code relies on State being last. In load(), a cells array sized by State fills every column before it, and updateState(r) sets the status. addRow() seeds empty items for columns below State. The blank-row test in save() checks only columns below State. So the computed status is always the far-right column. With widths of 130, 130, 120, 85, 85, 120, 100 and 70, that column lands past the visible area on a normal-sized dialog.

I'll move State directly after To in the enum, so the order becomes Kind, Number, Issuer, From, To, State, File, Memo. The header labels and width array have to follow the same order. Once State is in the middle, "c < State" no longer means "every data column". Each loop has to run to Count and skip State on its own. In load() I give the cells array Count entries with an empty placeholder at the State slot, and skip that slot when creating items, so updateState stays the only thing that sets it. addRow() skips State the same way. In save(), the blank check treats State as always empty. Otherwise a row holding only a computed status would never count as blank.

I'm keeping the enum as the single source of column positions rather than hard-coding index 5 anywhere. Code that names columns through the enum (File, Memo, From and so on) follows the new order for free. Any place that uses a literal column number, or assumes State is last, still needs a look. I'm also trimming the widths to 120, 110, 100, 80, 80, 60, 120 and 100, with a narrow state column. The tab widget holding the pages gets a minimum width of 640 so these columns have room.

After load() refills the grid, I'll call scrollToTop() and reset the horizontal scroll bar to 0. A dialog reused for another supplier then starts at the first row and the kind column, instead of keeping the previous scroll offset. That needs the QScrollBar include.

A test should drive the dialog with real keys. It should open the 证照 tab and add a row. It should tab through kind, number, an empty issuer, a from date, and a to date a few days ahead. Tabbing out of the to date should leave column 5 reading 即将到期. The test should then click save, confirm no messages appear, and read the licence back for the owner with one entry. It should also check that an unsaved record starts with no rows and a disabled save button.